Text extraction fails for Type0 fonts that have no ToUnicode stream and whose encoding is a CMap other than Identity-H/V. That covers predefined CMaps such as GBK-EUC-H and embedded CMaps. Such fonts get no character map, so their text comes out wrong or missing even though the CMap and the font's character collection carry enough to recover it. These fonts should produce text too. Callers should also be able to collect font maps for a chosen set of pages (1-based) rather than always the whole document.

Today build_font_cmap runs three passes over a page's fonts: the ToUnicode pass, the identity pass and the simple-program pass. None of them handles a Type0 font whose Encoding is a named or embedded CMap that isn't identity and that also lacks a ToUnicode stream, so no entry is keyed for it. encoding_ucs2_map already exists and can go from codes through the CMap to CIDs, then through the collection's UCS2 map to text. It just isn't called for these fonts.

I'll add a fourth pass that runs last, so it only fills gaps. For each font it asks encoding_map_key for the key, which is the descendant font's object number. That key is empty when the font has ToUnicode, uses an identity encoding or has no descendant reference. The pass skips fonts whose key is already in `out` and otherwise stores the built map through entry_of. As in the other passes, an exception on one font is swallowed so one malformed font can't stop the rest. Mixed-width CMaps like GBK-EUC-H are parsed elsewhere, with one-byte and lead-byte tracking cached in the sources, so this pass only has to build the map.

The page subset is a second collect_font_cmaps overload that takes an optional set of page numbers. The loop over pages becomes index-based so it can test index + 1 against the set. The existing two-argument overload forwards with nullopt, so it still covers every page. Tests should check that a Type0 font with a predefined non-identity CMap and no ToUnicode gets an entry keyed by its descendant, and that a page set limits which pages' fonts are collected.